Only the manual backup refuses a login that is not a superuser. Its reason says the archive holds the server's accounts and passwords, which only a superuser may read. Scheduling a nightly backup should refuse the same login at the wizard's first step, with the same reason, before any of the schedule is written or recorded. Today an Administrador can set up a schedule whose backup will fail every night.

In this file, `respaldoManual` calls a private helper, `sesionEsSuperusuario`, in its anonymous namespace. The helper asks `pg_roles` whether `rolsuper` is set for `current_user`, under `kPlazosInteractivos`. It returns nullopt when the server gives no answer. The caller refuses only when the answer is a definite "no". The refusal text, the `Gravedad::Aviso` severity and that benign handling of nullopt all live inside this function, so the scheduling wizard cannot reuse them.

I want one function that returns the refusal reason, or an empty string when the backup may go ahead. It belongs in the maintenance rights module, next to `motivoSinDerechoCompactar`, so that both the manual backup and the schedule wizard call it. It should build on the shared `sesionEsSuperusuario` from the account code, which the account code already uses, rather than keep a second copy of the query here. I am not copying the message into the wizard, because the two texts would drift apart. The comparison `!= false` keeps the old behaviour: an unknown answer still lets the backup try. The sentence asking the user to log in as a superuser should come from the shared constant used by the other rights messages. I still need to check that its wording matches the old closing sentence.

Here, `respaldoManual` becomes a single call that wraps the returned text with `fallo(..., Gravedad::Aviso)`. The old helper goes away. The include for the rights module comes in. The wizard's first step needs the same check. A test should log in as an Administrador and start the wizard. It should pin that the wizard refuses with exactly the manual backup's reason, and that nothing of the schedule is written or recorded.